When an RC4-encrypted PDF is updated in place, the update's trailer carries file identifiers that may not match what the key was derived from. If the input's first /ID is empty, not 16 bytes long, or missing, the written update is not derived from the same bytes and may fail to open. Whatever the input's first identifier (16 bytes, empty, seven bytes, or none), the update should keep the bytes the key came from, so the output opens with the empty user password and with the owner password. An empty identifier should not end up in the output.

Today TakeIdentifiers receives only the trailer dictionary. For each of the first two /ID strings it stores the whole bytes in fileIdBytes and a copy cut to 16 bytes, zero-padded, in fileId1 or fileId2. It takes an empty string as it is, and when there is no /ID array at all it does nothing. For an unencrypted file that is only untidy. For an encrypted one it matters, because the standard handler derives the file key from the first identifier's bytes at whatever length they have, including none. A trailer without /ID means the key came from an empty identifier. The update has to write a first identifier that gives the same key, or readers work out a different key and cannot open the output.

I will change TakeIdentifiers to take the CrossRefTable instead of the trailer, and update its one caller in BindDocument. It reads the trailer's /ID through the table. It skips strings that are missing or empty, so the writer's own 16-byte identifier stays in place of an empty one, and it stores the others through pdfw_set_file_id instead of filling the arrays by hand. Then, if pdfw_key_identifier(table) gives a value, that becomes identifier 0. This overrides the trailer string and the default whenever the file key depends on it, even when it is empty. I prefer asking the table for the key's identifier over guessing from the trailer here: the encryption code already decides which bytes the key comes from, and copying that rule would let the two disagree. I still need to check that pdfw_set_file_id keeps the whole bytes and the 16-byte cut in step the way the removed code did.

The writer's encryption predicates are being split so that strings and streams can be treated apart. In ResourcesText, the cached resources text may be reused for a different output object only when strings are not encrypted, since the object number feeds the string cipher. So the condition there becomes pdfw_encrypts_strings rather than pdfw_is_encrypted, as in the font writers.

The test should run Rc4InputKeepsItsEncryption with a 16-byte first identifier, an empty one, a seven-byte one, and none. Each output must open with the empty user password and with "owner". Related cases worth covering: a non-hex byte or an odd count of digits in the identifier, an /Encrypt that points to another generation, and an /Encrypt written directly in the trailer. The raw update should refuse these files, because readers would derive a different identifier or no encryption at all.